The top-up settings sent to the wallet UI are built by a hand-written JSON serializer, which repeats every field name and order by hand and can drift from the struct. The output should come from the struct's own field description, with the key order, camelCase names, null handling and currency nesting staying exactly as today.

Today topup_info_json builds a json::object field by field. It sets online, redemption, minAmount and maxAmount, then the amountOptions array, then methods as objects of id, name and minAmount (null when missing). Discounts go out as two-element arrays, and the currency comes from write_currency_json. Other views, such as the usage log rows, the install results and the currency itself, are moving to a shared record serializer driven by BOOST_DESCRIBE_STRUCT. This function is now one more piece of boilerplate that has to be kept in step with the struct. I plan to describe PayMethodView and TopupInfoView in the header, switch the include to base/json_record.h, and delete topup_info_json along with its declaration.

This only works if the generic writer does a few things correctly. It has to turn snake_case names like min_amount into camelCase keys, and it has to write an empty std::optional as null. It also has to write a std::pair as a two-element array, and it probably needs to nest the described CurrencyView. I still need to check each of these in the record code. Callers such as the topup_info command probably need a look too, since they may use the view directly now. The key-order test should compare record_json(v) against the exact same string as before. The command test should read its fields through record_json.